On 64-bit ARM, CRC32 checksums always run on the portable table-driven code, even when the CPU has CRC32 and PMULL instructions. The x86 builds already get hardware-accelerated kernels. ARM64 machines should get the same kind of speedup, picked at runtime from what the CPU reports. CPUs without these instructions must keep working, and so must big-endian ARM.

Today the kernel declarations in this header only cover x86: the PCLMULQDQ/VPCLMULQDQ kernels behind their guard, then the portable ones. all_kernels() lists every kernel built in, best first, and selection takes the first one the CPU supports. So on aarch64 selection falls through to slice16. I want two ARM kernels. One folds with PMULL and finishes with the CRC32 instructions. The other uses the CRC32 instructions alone, for cores that lack PMULL. They go into the kernel table ahead of slice16, each gated by a CPU-feature check from a new ARM CPU header built on HWCAP bits. I gate them behind a single macro defined here, because the kernel table and tests need the same condition. It requires __aarch64__, a GNU-compatible compiler for the intrinsics and target attributes, and not __AARCH64EB__. The kernels load little-endian words straight into the CRC32 instructions, so big-endian ARM must take the portable path.

Tests should check the HWCAP decoding against every mix of the two bits, including all-ones minus one bit. They should also check that the selected kernel matches the features: pmull_crc32 when both are present, crc32 when only CRC32 is, otherwise slice16. On Linux the feature query should agree with getauxval. Cross-built tests run under qemu-user, so a few tests that depend on RLIMIT_AS or SIGBUS addresses need a way to skip there.